The tray library can't be reused by any other program. It includes the launcher's resource header and holds a hard-coded table that maps the launcher's 24 tool commands to their icon ids, so it only builds and links alongside that one program.

The library should know nothing about any particular program's commands. Each program should tell it which icon goes beside which menu command. With no such mapping, no entry should show an icon. The library should also build for x86_64, where its i686-only record size checks currently fail.

Right now `TrayIcon::MenuIconForCommand` is a static function. It scans a file-local `MENU_ICONS` array of command/icon pairs built from `IDM_*` and `IDI_*` constants in `launcher/resource.h`, and it returns 0 for anything not listed. That array is the only reason the tray source includes the launcher header. The draw code relies on the 0 result to leave an empty icon strip for About and Quit. The launcher also keeps its own `TOOL_COMMANDS` table keyed by the same command ids, so the list of tools lives in two places.

The cause is a dependency pointing the wrong way: the library embeds a client's data. I could move the table into a separate header, but the library would still compile in one program's ids. Instead, the program hands the tray a plain function pointer, `CommandIconLookup`, taking a command id and returning an icon id or 0. `TrayIcon` stores it in a public `commandIcons` member, and `MenuIconForCommand` becomes a const member that calls it. A function pointer fits the rest of the class, which already uses plain hooks like `platformCalls` rather than virtual interfaces, and it needs no allocation. On the launcher side, the icon id becomes a third column of `TOOL_COMMANDS`, and a small `ToolIconForCommand` reuses `FindToolCommand`. That leaves one table per tool and drops the duplicate. The launcher probably has to assign this function to its tray instance where it sets the instance up; that still needs a look.

The main edge case is an unset lookup. `commandIcons` left null must behave exactly as an unknown command did before: return 0, so the draw path paints the empty strip and nothing tries to load resource 0. Command 0 (separators) and ids with no tool must also come back 0, which the launcher's lookup already does through `FindToolCommand` returning null.

While I'm in the library, I'll make the layout checks portable. The unconditional `sizeof(MENUITEMINFOA) == 48` assert breaks an x86_64 build. I'll replace it with the layout-independent statement it really means: the record ends at `hbmpItem`. I'll keep the 48-byte check under `__i386__`. In the header, the first-generation notify size becomes `offsetof(NOTIFYICONDATAA, szTip) + 64` rather than a literal 88, and the 88 and `WNDCLASSEXA` checks move under `__i386__`. `<cstddef>` is needed for `offsetof`. The other checks in this file, on `NONCLIENTMETRICSA` and `DLLVERSIONINFO`, stay unconditional for now.

Because `MenuIconForCommand` is no longer static, any caller that wrote `TrayIcon::MenuIconForCommand(...)` has to call it on an instance instead. The menu tests are the obvious one. Their fixture should set a small test lookup covering two tools so the existing drawing tests still see icons.

The old test hard-coded numeric command/icon pairs and checked that each icon loads. That belongs to the launcher now, probably next to `TOOL_COMMANDS`. The tray-side test should pin three things: a fresh `TrayIcon` answers 0 for everything, including a real tool id; once the lookup is set, its answers pass straight through; and a command the lookup doesn't know, like `IDM_QUIT`, still gives 0. The draw test for entries without icons should also cover a tool drawn with the lookup cleared, so the empty strip is checked both ways.